The per-frame update of the meter level and the spring-driven horizontal position happens only inside the rendering routine. I want that state to be advanced on its own, without touching GL, so the animation step can be run and checked independently of drawing.

Right now drawView does two jobs. It first updates state: depending on programMode it idles the value or sets it from averageLevel divided by maxRecordingLevels. Later, after clearing the buffer, making the context current and binding the framebuffer, it advances the spring. That step multiplies momentum_x_[0] by inertia_x_[cur], adds (target_x_ - current_x_) times spring_x_[cur], and then adds the momentum to current_x_. Because the spring step sits among the GL calls, nothing can advance the animation without also rendering, so I can't step it headless or from a test.

I'll pull the mode-based value update and the spring step into a separate member that drawView calls first. The order matters. The value update already ran before the GL calls, so it stays in the same place. The spring step moves earlier, ahead of glClear and the context and framebuffer setup, and none of those calls read current_x_ or momentum_x_. So each frame should give the same result as before. drawView keeps its own cur, which is probably still needed for drawing further down. I'll have to check that. The header also needs the new declaration. A test should call the step a few times with known inertia, spring and target values. It should check that current_x_ moves toward target_x_ by the expected amounts, and that in listening or recording mode the value goes idle.